Output files are written to a temporary file in the same folder and then renamed over the named file. Neither the file data nor the folder entry is ever forced to disk, though. After a crash or a power loss, the named file can therefore come back empty or truncated, not as either the earlier version or the new one.

When something fails, callers only learn that it failed, not why. Erasing an output file also gives no report when the file could not be removed.

The wanted behaviour:
- A crash leaves either the old file or the complete new one.
- A replaced or erased file stays that way after a crash.
- Callers can tell the user the system's reason for a failure, and whether an erase left the file in place.

Today `Commit` drains the buffer, closes the descriptor, and renames the temporary file over `path_` when nothing has failed. It never calls fsync, so the rename can reach disk before the data does. After a power loss that is exactly how an empty file appears under the old name. The rename itself lives in the folder's entries, which are not synced either, so the new name may not survive.

`Erase` abandons the temporary file and unlinks `path_` without checking the result. Every failure path just sets `failed_ = true`, and `errno` is lost. In `Open`, `Unregister` runs between the failing open and the `errno` check, so that check may even be reading a clobbered value.

The fix has four parts:
- In `Commit`, fsync the descriptor before closing it, but only when nothing has failed yet. There is no point syncing data that will be thrown away.
- After a successful rename, sync the folder. This needs a small helper that opens the folder read-only with `O_DIRECTORY` and fsyncs it. An empty folder string means "." because `FolderOf` returns empty for a bare name. If the file system refuses to fsync a folder with EINVAL, there is nothing more the helper can do, so it treats that as success.
- Record why things fail. A `Fail(int)` helper keeps the first error number, maps 0 to EIO so a failure never reads as success, and sets `failed_`. `error()` exposes it.
- Route every failure site through `Fail`:
  - In `Open`, capture `errno` before `Unregister`. A non-EEXIST error is reported as itself. Running out of attempts is reported as EEXIST; if an earlier `Fail` already stored an error, the first one wins.
  - In `WriteOut`, a zero-byte write has no `errno`, so I use ENOSPC for it.
  - `Open` resets `error_` alongside `failed_`.

I considered doing the folder sync before the unlink on failure, or syncing regardless of outcome. Syncing only when the rename succeeded keeps a failed commit's error as the first one stored, which is the one worth reporting.

`Erase` becomes `bool`. ENOENT counts as success, since the file is gone either way. Any other unlink error is recorded and returns false. After a real unlink the folder is synced. If that sync fails, the error is recorded and the call returns false, even though the file itself may already be gone. The header's contract comment should say that false means a file of that name stays. Callers of `Erase` that ignored the void result probably need a look to decide whether to report it, perhaps using `error()` in messages.

Tests should pin down a few things:
- A commit into a folder that does not exist fails with ENOENT.
- An unwritable folder gives EACCES, and the earlier file is kept.
- `Erase` of a missing file returns true.
- `Erase` in a folder without write permission returns false, the file remains, and `error()` reports the reason.

The shared test file helpers already handle temporary folders, including ones a test made unwritable.